Diagnostic messages from the matrix stack, and from many other engine files, go straight to standard output through scattered iostream calls. We want every message to go through one shared engine logging path, so output can be controlled and redirected in a single place.

Right now VXMat4Stack::push warns when depth reaches capacity - 1, and pop warns when depth is 0 or less. Both warnings are written with std::cout and std::endl, and that is the file's only reason to include iostream. The same direct-to-stdout pattern shows up in main, the file-existence check, texture and sound loading, the OBJ/MTL readers and the print methods of the math types. Because each site writes to the stream itself, nothing can filter, prefix or reroute engine output.

I am moving every call site onto the common logging object from engine/core/VXLog.h. I write each message as a single streamed statement with no trailing std::endl, and I assume the logger finishes the line itself. That assumption still needs a check in VXLog. I am not adding a new stream-pointer parameter per class, because that would spread plumbing everywhere. The message text stays exactly as it is. The bounds logic stays the same too: an ignored push or pop still returns early without changing depth. The iostream include goes away. A test should push past capacity and pop below zero, then check that each produces the expected message and that depth is unchanged.